The data-folder tests set up the same thing twice. One test already builds the default data folder under a temporary XDG_DATA_HOME and checks that choosing it twice gives the same path and creates no files. A separate test then builds what is probably the same folder again, just to check that a folder holding players stays the player's folder, read-only, when the folder or its players file cannot be written. I want that check folded into the test that already has the folder, so the suite is shorter and the behaviour is still covered.

Right now readOnlyFolderWithPlayers makes its own share directory and a "Solitaire Quibel/" folder inside it, points XDG_DATA_HOME at share, writes players.dat, and checks three things. With normal permissions ChooseDataFolder is not ReadOnly. With the folder set to read and execute for the owner only, the choice keeps that path and is ReadOnly. With players.dat set to owner-read only, the choice is also ReadOnly. The test just before it already has a path in `expected` that ChooseDataFolder returns, and it has confirmed the folder is empty. So that folder is probably the very one the separate test rebuilds, and the extra setup only repeats work.

My plan is to put the same steps right after the `Files(expected).isEmpty()` check, using `expected` in place of `folder`. That way they run before XDG_DATA_HOME is moved to the blocker file. I keep the order of the old test. The choice made while the folder is locked is stored first. Then the folder permissions go back to kOwnerOnly. Only after that does the QVERIFY on the stored choice run. This way a failure does not leave an unwritable directory behind for the rest of the test or for the cleanup of root_. The emptiness check has to stay before players.dat is written, because it tests something else: that choosing a folder creates nothing.

One edge case needs a look. players.dat stays owner-read-only inside `expected` for the rest of the test. The remaining steps point XDG_DATA_HOME elsewhere, and they check emptiness only for their own folders, such as `elsewhere`. I still need to confirm that nothing later calls ChooseDataFolder with the old environment and expects it to be writable. The test should pin down the same three results as before: not ReadOnly at first, the same path and ReadOnly with the folder locked, and ReadOnly with only the file locked. Then the old separate test can go.